The temperature tile on the home glance builds itself by starting from a green, medium-thermometer tile and then patching its message, tone and symbol inside a switch over thermal pressure. The rule that any warmer-than-green tile shows the higher thermometer is repeated in three cases instead of being stated once. Unknown pressure also depends silently on the defaults to stay green. I want each pressure's tone and sentence readable in one place, with the icon following from the tone. What the user sees at every pressure must stay exactly the same.

Right now `GlanceText::temperature` builds a `Tile` with symbol "thermometer.medium", tone Green, an empty message and the figure from `temperatureFigure`. A switch on `s.thermal.pressure` then overwrites fields. Nominal only sets the message. Fair sets Orange and "thermometer.high". Serious and Critical each set Red and "thermometer.high". Unknown sets only its message, so it stays green with the medium thermometer because nothing changes it. The symbol swap is repeated three times, and the meaning of Unknown comes from the initial values rather than anything stated on purpose.

My plan is a small table-like helper in an anonymous namespace. It maps each pressure to a tone and a plain C string message. The tile then derives its symbol from the tone: Green gets the medium thermometer, anything else gets the high one. That turns "warmer than green shows the higher thermometer" into one rule. The `using P` alias moves into the anonymous namespace so the helper can use it, and it stays visible inside `GlanceText` in this file. I could have kept the switch and only pulled out the symbol choice, but splitting tone and message from tile assembly lets the tile be built in a single designated initializer with no mutable temporary. The sibling refactors in the headroom code and the no-sensors text follow the same style.

For edge cases, Nominal breaks out of the switch and falls through to the comfortable/Green return. That return also covers any value outside the enum, so an unreported pressure reads as calm, and the comment says so. Unknown explicitly returns Green with "Thermal status is unavailable.", so it keeps the medium thermometer. Messages go through `QString::fromUtf8`. They are ASCII, so the text is unchanged. The title and figure are produced exactly as before.

Tests should cover every pressure value, checking tone, symbol and message: Nominal and Unknown are green with the medium thermometer, Fair is orange with the high one, and Serious and Critical are red with the high one. Existing glance tests probably cover some of this already and should pass unchanged. That still needs a look.